In the bin range scroll bars (start and stop), the arrow keys do not move the position the way the thumb moves. The toolkit's scroll bar reverses the horizontal arrows, so pressing Right can move the thumb to an earlier time. A keyboard user should get one consistent behaviour on both bars. Right and Down should step one position later, Left and Up one position earlier. The time label under the bar should update with each key press.

ScrollBar64 derives from QScrollBar, keeps its own 64-bit position and emits ValueChanged64 on every change. For keys it relies entirely on QScrollBar's handling. For a horizontal bar, the toolkit maps Left and Right in a way that can run against the thumb's direction, and our time bars are meant to read left-to-right. I will override keyPressEvent in ScrollBar64. Right and Down will trigger SliderSingleStepAdd, and Left and Up will trigger SliderSingleStepSub. Every other key goes to QScrollBar::keyPressEvent so that Page and Home/End keep working. Going through triggerAction rather than setting the position directly means the step goes through the normal slider path. That path should reach OnSliderValueChanged, update the 64-bit position and fire ValueChanged64, which probably also refreshes the StartText and StopText labels.

The test should cover both StartScroll and StopScroll, with a real bin length and span so that a step means something. Each bar needs to be enabled and focused. For each of the four keys, the test sets the position to 50, clicks the key, and checks the position is 50 plus or minus one. It should also check that the stored label text has changed, so we know the key step reaches the label and does not only move the thumb. Resetting to 50 before each key keeps the rows independent of each other.